Reading a KFC store page has two problems. Every data line is split into a list of separately allocated item strings, and a long list line pays for a full copy of all its items. A single malformed UTF-8 byte, such as a stray 0xFF inside a store name, also makes the whole converted line empty, so that store's data line is silently lost. Items should be read as views into the line without copying, and a bad byte should cost one "?" rather than the whole line. The KFC tests need to follow the new item splitting and pin down the new handling of a stray byte.

Today the tests build items in two ways. ColumnsOf passes SplitItems(FromUtf8(line)) straight into ReadKfcItems. The other tests go through a small helper, ItemsUtf8, which returns SplitItems(Sjis(line)) as a vector of owned strings. The helper's name is misleading, because the items it gives are Shift_JIS, not UTF-8. Both forms depend on SplitItems handing back copies, so it never matters that the line they came from is a temporary.

The item splitting is being reworked. SplitItems now takes the line as a mutable std::string& and returns string_views into it. A quoted item with doubled quotes is unescaped in place inside those bytes. The rvalue overload is deleted, so SplitItems(FromUtf8(...)) no longer compiles. That is the point: views into a dead temporary would dangle. Every test that splits a line therefore needs something that owns the line for as long as its items are used.

I'll add a small ItemLine struct local to the tests. It moves the text into a line member and then fills items by splitting that member. Declaration order carries the weight here: line must come before items so that it is built first. I delete the copy constructor and copy assignment, because a copied ItemLine would hold views into the other object's string. I also leave out a move constructor. Without it, a temporary ItemLine used as ItemLine(...).items inside one full expression still works, because the temporary lives until the end of the expression. By then ReadKfcItems has written into row and KfcListText has returned its text. The tests that use the items across several statements keep a named const ItemLine and take a reference to its items. I also drop ItemsUtf8 instead of reshaping it, since a function returning views cannot own the line.

I could walk the items with an ItemReader instead, since it avoids the vector altogether. But ReadKfcItems and KfcListText are called here with a whole items vector, and the tests should exercise them as they are. An ItemLine keeps each test's shape while respecting the new lifetime rule. One caveat: after splitting, the line may have been unescaped in place and must not be read as text. None of these tests do that.

The converter changes too. FromUtf8 no longer empties the result on a malformed sequence. It writes "?" and converts the rest. The FindKfcDataLine case with a raw 0xFF inside the name currently expects an empty result, because the line vanished in conversion. Under the new rule, 0xFF opens a sequence. Its 0x20 bit is set, so it expects three bytes. The next byte is a double quote, outside 0x80-0xBF, so the sequence ends before it. The result is exactly one "?", and the expected line becomes the original with "?" in place of the byte. I'll leave a short comment there saying the byte used to empty the whole line, because the old expectation looked deliberate.

The tests should pin down several things. ColumnsOf still yields the same 28 columns through the new path. KfcListText still skips the line's last item and stops at nineteen entries. The stop request still ends reading after the current item. The stray-byte case is now a single substitution rather than a lost line. Other users of SplitItems and of the moved encoding functions, now in the codepage header, probably need the same owner-of-the-line treatment and still need a look.